The screen driver that runs scripted journeys against the app can pass when it should fail, or fail with too little to act on. When a tap or waitfor fails, the message lists the texts on the window but does not say which screen is on top. A text behind a start-up cover still counts as showing for waitfor. When the app quits mid-script there is no record of which lines never ran. Journeys should also catch problems nobody asserts: unanswered alerts, "(null)" or "nil" left on the window, and a loading indicator that stays up too long.

Right now ScreenDriver runs a script by passing a QSharedPointer<QStringList>, an index and the finished callback from one runLineAt call to the next. All the script state lives in those arguments, so the driver object cannot tell whether a script is running, which line it is on, or how to stop it from outside. A strict mode needs to fail the running script from a periodic check. Quitting needs to abandon it and report the lines that did not run. Neither can be done while the state is spread across closures.

I'm moving that state onto the object as an optional Script holding the lines, the current index and the finished callback. runCurrentLine and finishScript then work on m_script, and isScriptRunning is just whether m_script has a value. Registered commands such as the shell's "alert BUTTON" or the app's "open URL" may answer asynchronously. After a script ends, that late answer must not move a new script forward, so I'm adding m_scriptGeneration and will drop any answer that carries an old generation. abandonScript clears the script without calling finished and returns a short description of the lines not run, capped at a few. The main entry point that used to create the driver for --drive will need to call it on quit. That wiring probably belongs in the new app-driving code and still needs a look.

The strict checks go in a separate ScreenDriverWatch class, held by unique_ptr. Because the header only forward-declares it, I need an out-of-line destructor. A QTimer, also forward-declared, drives watch() at a fixed interval while the script runs. setLoadingLimitMs passes the limit through to the watch. The scan code that collects texts and visible rects moves out of this file into its own helper, which keeps the driver file focused on commands.

For failure messages, describeWindow names the top screen's class and lists the window texts. tap and waitfor will both use it. A tap on a disabled control now fails and says "disabled", including when a parent container is the disabled one; QWidget::isEnabled on the widget itself already returns false when an ancestor is disabled, so checking the widget alone covers that case. A covered tap should name the covering widget and the overlays. waitfor must wait until the text is uncovered, so that it matches what a tap could actually reach.

Tests should pin several things down. A missing tap's message contains "top screen: HomeScreen". Disabled buttons and children of a disabled root cannot be tapped, and clicks are not counted. A covered tap's message starts with the quoted text, then "is covered by" and the cover's class name. "waitfor TEXT 100" behind a cover fails with "did not show uncovered within 100 ms". Beyond that, the watch should get tests for an unanswered alert, a "(null)" label and a long-running ActivityIndicator, and abandonScript should get a test showing it leaves finished uncalled.